The test that checks a second signal ends a stuck run at once is unreliable at telling when the game is really stuck. It guesses by watching the hash-log FIFO until the unread byte count stops changing across a pause. That can misfire: a slow frame looks like a stall, and on a fast machine the timing shifts. I want the test to wait until the game is actually blocked writing its log, deterministically and without timing guesses. Then the signal behaviour is tested against a truly stuck process.

Right now the test opens the FIFO for reading with O_NONBLOCK and shrinks it with F_SETPIPE_SZ to 4096. It waits for eeprom.bin to hold the start-up value. Then it polls FIONREAD every 300 ms and calls the run stuck once the unread count is positive and unchanged between two samples. That is a heuristic. Two equal samples only mean no bytes arrived in that gap, not that the writer is blocked. A game that is paused, slow to start, or writing in bursts would pass it. The return of F_SETPIPE_SZ is also ignored, so the real capacity is unknown.

I want to make the block certain and then look at it directly. I keep the F_SETPIPE_SZ result as the page size and assert it is positive. Then I open a nonblocking writer on the same FIFO and fill it with exactly that many newline bytes before the game starts. I close that writer right away so it doesn't keep the pipe alive. Now the game's first block of hash-log lines, written after the start-up EEPROM write, has no room and blocks.

To see the block, GameRun gets a check that reads /proc/<pid>/wchan and looks for "pipe_write". That is the kernel's own name for where the main thread sleeps, so the test observes the blocking state itself rather than inferring it. The ioctl include becomes unused and goes. The wchan check depends on the kernel exposing symbol names there, which probably holds on the CI machines but is worth a look. The test still has to show the EEPROM reaches 0x0000 first, then the write blocks, then the signals end the run.